The number-list grids only let the operator type one cell at a time. A long list of numbers kept elsewhere has to be re-entered row by row, and the only way to empty a list is to delete the rows one by one. Bad entries, such as letters or a number that is too long, go unnoticed until the page checks its values. I want three things. Pasting a block of lines into the grid should fill the list. The grid's right-click menu should offer paste and a way to clear the list. A cell the page would refuse should be marked as soon as it is typed.

Today ListGrid only sets up its model, row selection and the edit triggers. PageView connects ListGridModel::CellEdited straight to its own Edited signal. There is no paste, no clear and no context menu. The only check on a cell is NumberList::FirstError, which walks the rows when the page validates. So a wrong digit shows up late, and there is no way to bring in many numbers at once.

The grid should not know about number lists, so I give it a set of editing rules that the page supplies through SetEditing. The rules hold a cell check, a maximum row count, a row-label function, a message for lines that do not fit, and the two menu captions. NumberList::SetUpGrid fills them in. Its cell check is a new CellError, which FirstError now calls too, so what is marked while typing and what is reported at validation cannot drift apart. The model keeps the check and answers BackgroundRole and the tooltip from it. I also install a ListGridDelegate built on the model. Its exact part in editing still needs a look when I wire it up.

For paste I split the clipboard text on carriage returns and line feeds, trim each line and drop blank ones. Filling starts at the current index's row, or SelectedRow, or row 0 when neither is valid. When maxRows is positive, the room is maxRows minus the first row, never below zero. Lines beyond that room are cut, and their count goes into an information message through linesLeftOut. The remaining lines go to ListGridModel::FillColumn. That function appends rows labelled by rowLabel where the list runs out and writes the editable column. Then I select the first filled row and emit Edited once. If every line is blank, or nothing fits, Edited is not emitted.

The paste action uses QKeySequence::Paste with a WidgetShortcut context. Ctrl+V then fires only while the grid itself has focus, and an open cell editor still pastes into its own text. Until SetEditing runs, the grid has no context menu at all, so grids without rules show no captionless actions. Once rules are set, the grid switches to ActionsContextMenu. ClearList does nothing on an empty grid. Otherwise it calls DeleteAllRows and emits Edited.

Because paste and clear change the list without going through the model's CellEdited, I add a ListGrid::Edited signal that covers all three paths, and forward CellEdited into it. PageView then connects to the grid's signal instead of the model's. It also gains SetGridEditing for the controls interface, and the header needs the GridEditing include and the action members.

Tests should pin several things. Pasting text with mixed line endings, blank lines and surrounding spaces should fill consecutive rows from the current row. Rows added past the end should carry the labels from rowLabel. With maxRows set, the overflow should be cut and the left-out count reported. Edited should fire exactly once for a paste that fills something, and not at all for blank text or a clear on an empty grid. A refused cell should get the refused background and the refusal text in its tooltip. The context menu policy should change only after SetEditing.